Small scalar lookups against the catalog and metadata tables are heavier than they need to be. Checking whether a table or unique key exists, or reading the version row step, builds a full recordset each time, then binds, executes, steps and reads a single count or integer. These helpers run often during schema checks and upgrades. Each should read its one value directly and cheaply, reuse its prepared query across calls, and still answer the same on both the server backend and the embedded backend.

Today `TableExists` and `HasUniqueKey` each build a `Recordset` on a SQL string. The string depends on `IsServer(db)`: for the server it queries `information_schema.tables` or `pg_constraint` joined to `pg_namespace`, comparing against `lower(?)` because unquoted names are stored in lower case. Otherwise it queries `dbo.sqlite_master` by type and name. Each helper then binds the parameter, calls `exec`, and returns `q.next() && q.toInt(0) > 0`. `versionRowStep` in another file does the same with `run(1)` and falls back to 0 when there is no row. That is a lot of ceremony, and a fresh prepare on every call, to read one integer.

I plan to switch all three to `RawStatementFor(db, sql)`, which returns a `RawStatement&`. It is probably cached per connection and SQL text. I bind and call `selectInt64()`, which gives back the first column of the first row. I keep the SQL texts and the per-backend choice as they are, and keep the lower-case comment. The other file needs to include `platform/RawStatement.h`. I chose this over simply tidying the `Recordset` code because the point is to prepare once and skip the recordset machinery. Because the statement is shared and returned by reference, binding again on each call must replace the earlier value. I should check that `RawStatementFor` resets the statement between uses.

The edge case is an empty result. Before, a missing row gave false or 0. I need to confirm that `selectInt64` returns 0 when there are no rows, since `versionRowStep` depends on it. `COUNT(*)` always yields a row, so the two existence checks are fine. The narrowing `int(...)` in `versionRowStep` is fine for a row step. Tests should cover both outcomes of each existence check on both backends, including mixed-case names on the server. They should call each check twice with different arguments to catch stale bindings, and check that `versionRowStep` gives 0 with no version row.